Frames can only be handled one at a time today. Users want to select several frames in the strip, then duplicate, cut, copy, paste, reverse or give them one time exposure together. Copied frames should also paste into another running copy of the editor.

This file holds the host interface the core calls for anything platform-specific, such as RenderText and GetClientSize. Nothing in it today asks the user for one time exposure across several frames, and nothing reaches the system clipboard for frames. The view's new OnFrameSetTime, OnFrameCopy, OnFrameCut and OnFramePaste need three host calls. The first runs a dialog preset with a time and told the frame count. The other two put FrameClip.h bytes on the clipboard and read them back, in the frames' own format.

I give them default bodies that return false instead of making them pure virtual. That way existing hosts and test doubles still compile, and a host without a clipboard simply reports that it can't. The view then has to treat false from RunFrameTimeDlg as cancel and change nothing. When the clipboard can't take the frames, copy still needs its own frame clipboard. When the system clipboard has no frames, paste probably falls back to that internal clipboard, which still needs a look. Tests should check that a default host's cancel leaves the times untouched.